The paper-sketch filter computes the grey of each picture row twice. It computes it once to feed the streamed blur and again for the pencil pass, because the pencil's sink cannot see the rows the blur already asked for. That is wasted work on every row of large pictures. The streamed 16-bit blur should let a band's row producer and its consumer share state, so that each row's grey is computed once per band. Callers should also be told how far ahead of the output row the blur reads.

Today BlurRows16 takes a single rowOf shared by every band, plus a makeSink factory that makes one sink per band. rowOf is documented as called from several cores and, for some rows, more than once, so it cannot hold per-band state. PaperSketchKernel therefore computes GreyRow16 inside rowOf for the blur, and its sink keeps a three-row ring that recomputes the grey of rows y-1, y and y+1 from the scanlines. I want one factory that returns a per-band pair, a rowOf and a sink built together, so they can share a ring of grey rows. That requires a stronger contract. Within a band, BoxCascadeStream16 asks for rows in increasing order through its `asked` counter, each at most once. It stays at most a halo of 3r+3 rows ahead of the row it hands on. I'll expose that bound as BlurRowsAhead(sigma), which is 0 when sigma is not positive, so a consumer can size its ring.

The sketch's ring then needs BlurRowsAhead(brush)+3 slots. Then y-1, y and y+1 are still present when the sink runs, or are recomputed if the row is not there (for example y+1 when the look-ahead is 0). Rows near band edges are still requested by both neighbouring bands, which is fine because each band has its own ring. The sigma<=0 path and GaussianBlurPlane16 move to the new signature. A test should check that the blurred output is unchanged against whole-plane GaussianBlurPlane16 and against the previous sketch output. It should also check that per band, rowOf sees strictly increasing y and never runs more than BlurRowsAhead rows past the sink.